Today, opening any file that lies inside a package folder switches the app to that package, even when the file is not a video the library lists. That happens both when such a file is played and when it is given on the command line. Only a video should open its enclosing package. Other files, such as a manifest, should be left alone.

Right now both `CQVVApp::OpenPackageOf` and `ReadPackageArgument` call `EnclosingPackageFolder` on whatever path they get. That function only walks up the parent folders looking at names. So a text file or an image under a package folder makes the app adopt that package as `m_strBaseFolder`. The comment in `ReadPackageArgument` already promises "a video of a package opens that package", but nothing checks that the path is a video. I want one predicate, based on the file name, that both callers use. I will put it next to `EnclosingPackageFolder` and take the extensions from `kVideoPatterns` in `library/VideoLibrary.h`, so the list cannot drift from what the library shows.

I compare the extension against each pattern with its first character skipped. This assumes the patterns are of the form "*.ext", which I should confirm. Extensions need lowercasing so ".MP4" matches. A name with no extension gives an empty string, which matches no pattern. A test should pin down that the check ignores case, that a non-video inside a package opens nothing, and that a video still opens its package from both entry points.